Preparing a scan workspace and checking the engine installation currently take a UI services object and an owner widget just so they can pop up message boxes. These functions run on the scan worker thread, so ScanRun has to wrap a fake UI object to collect the messages and show them later. The result is awkward to call and awkward to test, since tests need a scripted UI stub only to capture text. These checks should instead hand their messages back to the caller as plain data. The caller decides how and when to show them. The message texts and outcomes stay the same.

Right now PrepareScanWorkspace takes a UiServices reference and a QWidget owner as well as the random generator, folders and time. When it cannot create a folder it calls ui.MessageBox with "Failed to initialize data", kMessageCaption and MB_OK. When the old engine output folder is still there, it shows "Internal error, error code: -1008". CheckEngineInstalled and CheckEngineFolder follow the same pattern. ScanRun calls these from its worker thread, so it defines a private DeferredBoxes subclass of UiServices. That class records each MessageBox call and returns IDOK, and it stubs out browsing and opening files. None of these callers actually need a dialog. They only need a list of messages.

The cause is that these functions depend on a UI interface they use for one thing only. Every box they raise is a plain notice with the same caption and an OK button, and nothing reads the answer. The cleaner contract is to append notices to a Notices container supplied by the caller, with each notice built from its text alone. The container comes from a new Notice.h, which the workspace header includes in place of the forward declarations of QWidget and UiServices. I considered keeping UiServices and giving tests a lighter stub, but that keeps the fake-UI trick in ScanRun and keeps the widget pointer, which the worker cannot use anyway. I also considered returning the messages in the result. That clashes with the std::optional return, because the failure path returns nothing but still carries a message. An out-parameter placed last handles both paths the same way.

The new signatures are PrepareScanWorkspace(random, appDataFolder, tempFolder, localTime, notices), CheckEngineInstalled(folder, enginePath, notices) and CheckEngineFolder(folder, enginePath, notices). The workspace source file drops its UiServices.h include. In ScanRun, the DeferredBoxes class goes away. The constructor becomes ScanRun(QObject* parent), so the m_ui and m_boxOwner members are no longer set. LaunchEngine takes Notices and pushes the "No file formats enabled..." text directly. Start clears m_endNotices in place of resetting m_endedWithMessage. Whatever code shows these messages on the UI thread when the worker finishes still needs a look. It probably has to supply the caption and MB_OK itself. Call sites that build ScanRun with a UiServices and an owner must change too.

The engine-installation test asserts that every notice's caption is "Snapmend". That means a notice either still carries a caption or gets a default one. A notice is built from its text alone, so Notice.h has to give the caption a default matching what kMessageCaption supplied before. I will check that.

Several edge cases need to hold. The -1008 case pushes a notice and still returns a workspace with "_1" appended, so a caller cannot treat "has notices" as failure. The failing-creation path pushes exactly one notice and returns nullopt. Notices accumulate across calls and are never cleared by the callee, which the engine test depends on when it collects five messages over several calls.

The tests should replace ScriptedUiServices with a local Notices object and read the texts through a small test::TextsOf helper. They should pin the exact texts and their order: two of "Failed to load engine, error code -1007", then the corrupted-installation messages for -1003, -1004 and -1005. They should also pin the caption of every notice, and check that successful runs, including the attack tests for planted workspace names and engine folders, leave the container empty.